Cutting a large text, by chapters or into pieces of a set size, writes every output file one at a time on a single thread. Most of a cut's time is spent in the file system, and during a chapter cut the search for the next chapter start waits while each file is written. For texts of several megabytes this makes cuts slower than they need to be. Large jobs should finish faster. Every file must still be written whole or not at all, and progress, stopping with cancellation, and failure reporting must keep working as they do now.

Today each writing loop does the same work by hand. WriteChapters and WriteChaptersAsFound go through ChapterWriter, and WriteChapterFiles and WritePieces have their own loops. Each loop calls StopBeforeNextFile, builds the path, calls WriteOutputFile, records the result in the WriteReport, adds the piece and banner sizes to a running byte count and calls progress->Advance. All of it runs on the calling thread. So ForEachChapterStart cannot look for the next chapter until the previous file is on disk. I want the file system work to go to a second thread for large jobs, so the search and the writes overlap and the writes use two cores.

I am not going to put threading into each of these loops. I want one FileWriter that takes over from the loops. Write takes a file number, a path, the texts and the banner, and returns false once writing has stopped. Finish waits for every queued file, and when the user has asked to stop it cancels the report. The stop check, the recording, the byte counting and the progress updates then move out of ChapterWriter, WriteChapterFiles and WritePieces. ChapterWriter keeps a stopped_ flag so it skips any chapter handed to it after Write has returned false. Its report() accessor becomes Finish(), which drains the writer before it returns the report. This matters because the callers return std::move of that report. If they moved it out while a thread was still recording into it, the results would be lost or corrupted.

Whether to use two threads depends on the size of the whole input text, compared with kSideBySideBytes (8 MiB). The size of each piece is not part of the choice. Small jobs stay on the calling thread, where starting a thread costs more than it saves, and their behaviour stays close to today's.

Files can now finish out of order. The report still has to name the first failure by file order, not by which write happened to finish first. That is why WriteReport::Record gains an order argument and keeps a firstFailedOrder_. The file number passed to Write is that order. In WriteChapterFiles I number from 0 with a separate counter. WritePieces uses its 1-based index. Cancellation also needs care. The stop check has to happen under the writer's lock, and Cancel may only run in Finish, after both threads are idle. Otherwise it could delete a file that is still being written, or miss a file created after it ran. The texts are handed over as a vector of ByteText and not as a local array, because a queued job outlives the stack frame of the loop that made it. The slices presumably share the text's storage, which the caller keeps alive until Finish returns. I still need to confirm that ByteText slices stay valid across threads.

Progress counts and byte totals have to come out the same as before: files counted, and each piece's size plus the banner. Once writes finish out of order, the Advance calls may have to be serialised inside the writer. The destructor has to join the thread even if Finish was never called.

For tests, I want inputs just above the threshold for both a normal cut and a chapter cut. One test should check that the announced file and byte counts match. Another should check that the outputs, with banners removed and joined in number order, rebuild the input exactly, including pieces that end in the middle of a two-byte GBK character. The existing cancellation tests should also still remove every file created.